Bulk INSERT, and especially a batch of parameter rows run through one statement, does more work per row than it needs to. Every value is copied into a fresh row before the table writer encodes it, even when the value already has its field's type, and each pending appended row then keeps its own vector of values. Large batches should insert with less copying and allocation. Results must not change: values of another type are still converted, several such values in one row each keep their own result, and fields the statement does not name stay empty.

Today `runInsert` builds a `std::vector<Value> record` sized to the table's fields. For each named target it assigns `convertForField(valueOf(i), f.type, f.name)`, so every cell is copied, including values that already have the field's type. A text copy also touches its shared characters' count. `writer.append(record)` then encodes the row. In the batch path a single `Value stored` holds the one text whose stored form differs from the given one, and the lambda returns a reference to it.

I want the writer to read the values where they already lie. The record becomes a vector of `const Value *`. Every slot starts pointing at one local NULL, which lives for the whole statement, so unnamed fields stay NULL. A named field points at the given value, or at a converted copy when its type differs. A small helper decides that per field type: NULL or text for 'C', NULL or number for 'N' and 'F', NULL or date for 'D', NULL or boolean for 'L', and any other type is left as given. Per the helper's intent, these are the cases `convertForField` would hand back unchanged anyway. Moving values in would not work, because `valueOf` returns const references into the caller's batch or the statement's literals. So the writer needs an overload taking pointers. Beside it I add `reserveAppends`, so the batch path can reserve room for the whole batch up front. The pending side also changes: appended rows keep their read-back values in one flat vector, one field count per row, instead of a vector per row.

The trap is that pointers make shared scratch slots unsafe. With one `stored` Value, two columns of the same row needing a stored form would both point at it, and the first would silently read the second's value. So `stored` becomes one slot per pattern position, and converted values get one slot per target, `converted[i]`. Reusing these slots from row to row is fine, since `writer.append` encodes the row before the next one is built. A row that fails to encode must leave nothing half-appended in the flat value store.

The test should insert rows mixing types: numeric texts into DECIMAL fields (one with a leading space), a date text into DATE, a number into CHAR. Several conversions in one row must each keep their own value. A NULL date must stay empty. A second INSERT names only some fields, in a different order, and the fields it leaves out must read back empty.